Two undo-history tests build the same starting point by hand inside their loops: start afresh, save a new user preset "Mine", let time pass, set Band 2 gain to 3 dB, and let time pass again. The copies can drift apart and make the cases harder to read. One paste test also puts an assertion macro under a bare `if`, which invites dangling-else warnings. The comment on the random walk test lists fewer step kinds than the walk now covers and omits its switch for skipping the undo and redo of everything. Tidy the tests and bring that comment up to date.

In `WhatPlayedOfAPresetChangedElsewhereComesBackGone` and `APasteOverAPresetGoneFromTheFileUndoesGone`, each loop pass calls `SetUp()`, then `controller->saveAsNewUserPreset("Mine")`, advances `now` by 2000, calls `edit(kGain2, 3.0)`, and advances `now` by 2000 again. After that each test checks the slot with `ASSERT_GE(mine, 0)`. Only what follows differs between the two: a host load, a reset, picking away, or another instance deleting or renaming the preset. Since the setup is identical, it belongs in the fixture.

I'll give `UndoHistoryTest` a protected helper that runs that sequence and returns the slot. The helper needs `kGain2`, so the class has to move below the two constants in the anonymous namespace, which today come after the empty class. I'll keep the `ASSERT_GE` at the call sites and leave it out of the helper. A fatal assertion inside a helper only returns from the helper and would not stop the test body, so the check has to stay where the test continues. The helper calls `SetUp()` itself, just as the loops do now, so each row still starts from a fresh controller, settings file and clock. Tests that don't loop can keep their own setup.

In the paste test, `if (! row.saveIntoTheFreedNumber)` guards an `EXPECT_EQ` on `differences(...)` with no braces. The gtest expectation macros expand to their own `if`/`else` shape, and compilers warn about a possible dangling else when one sits under a bare `if`. Braces make the intent explicit, and behaviour stays the same: the "history position" comparison still runs only for rows that don't save into the freed number.

The random-walk test's comment is stale. It lists picks, edits, A/B work, host presets, saves, overwrites, renames, deletions, saving and reverting the default, and reverts. The walk also covers pasted text, another instance changing the file, the menu following that change, and the user's own undo and redo. The comment also says the twin "never undid". With user undo and redo among the steps, that is no longer the right contrast. The twin takes the same steps but skips the extra undo-step, redo and undo/redo-everything checks, and the point is that what comes back must not depend on them. I'll reword it along those lines and name `ORV_UNDO_WALK_ALL=0`, which leaves out the undo and redo of everything, next to the existing `ORV_UNDO_WALKS`, `ORV_UNDO_WALK_STEPS`, `ORV_UNDO_WALK_SEED` and `ORV_UNDO_WALK_ONLY`. Before it names that variable, I still need to confirm the walk's body actually reads it.

Nearby changes in other files are related but don't need edits here. The editor now treats the default as saved based on `savedPresetSlots[0]`, there is a new editor-frame test for when reverting the default is offered, stamps now come from a per-thread generator, and the comments on `gone` and `holdSlotRecord` are expanded. None of that calls for changes to these tests beyond the comment.

Checking is simple because no expected value moves. Both refactored tests should pass every row as before, the trace names should be unchanged, and the walk test is untouched apart from its comment. A warning-clean build confirms the braces did their job.